With `to-ics --for-outside`, a person's X-KVT-SERVER, X-KVT-PATH and X-KVT-AGENT are left out only when the address book holds the same text for that person. When the book holds nothing, or holds a different text, the internal server, path or agent is written out anyway, to recipients outside the organisation. That defeats the point of the option. For outside recipients, none of these texts should travel. Texts the book holds are still taken back on from-ics. The rest are lost, with a warning, and the help text should say so.

Today `WritePerson` loops over `kPersonTexts`. When `context.forOutsideRecipients` is set and `BookText` for the person's book item equals the text, it appends the text's `fromBookName` to the X-KVT-FROM-BOOK list and skips it. Every other text goes through `SetNativeXParameter` as usual. So a text the book does not hold, or holds differently, reaches outside recipients unchanged. The cause is that the only exclusion rule is "the book can give it back". The option should instead mean "nothing internal goes out", and book recovery should only decide what can be restored.

The write loop also cannot simply drop those texts, because of the round trip. After writing, `WritePerson` reads the property back with `ReadPerson` and returns nullptr unless the result equals `person`. If a text is dropped because the book lacks it, the read-back person lacks it too, and the check fails. So I need two derived values. One is what is written: the person with all internal texts removed. The other is what should arrive: the person minus only the texts the book cannot restore. The write loop works from the first, and the check compares against the second. I'll put the stripping in its own function. It takes both copies and returns the FROM-BOOK list. It warns for each text it drops outright, naming the parameter and the person's name, and saying the book does not hold it.

Two cases stay as they are. An empty text names nothing, so it is kept as written. A text with an empty `bookItem` can never come from the book, so it is also kept. The help text speaks of all three parameters, so I probably need to check that each of them has a book item. When `forOutsideRecipients` is off, both copies equal the person, the FROM-BOOK list is empty, and behaviour should not change.

On the reading side, the FROM-BOOK handling currently sits in an else branch inside the parameter loop. I'll move it into a helper that runs after the loop and fills any text still unset that the list names. It keeps the existing "no longer holds it" warning and the line found by `LineOf` on X-KVT-FROM-BOOK. One difference is that `BookText` now sees the fully read person rather than a partly filled one, which I think is harmless or better. Both paths need the property's name with a null guard, so that becomes a small local `PropertyName` helper.

Generic fields appear to need the same treatment. `WriteGenericField` and `ReadGenericField` are being given the carrier context at their call sites in the event writer and reader. Whatever person values they carry should go through the same rule rather than the old one, though that still needs a look. The `--for-outside` help text in the option listing must describe the new rule: nothing is written, held texts come back on from-ics, and the others are lost with a warning.

Tests should cover several cases with `--for-outside`. A text the book holds identically must be absent from the output, named in X-KVT-FROM-BOOK, and restored by from-ics. A text the book lacks or holds differently must be absent, must produce the write warning, and must not come back. In that case `WritePerson` must still succeed rather than fail its round-trip check. An empty text must still be written. Without the option, the output for the same person must be unchanged. A book that has lost a text between write and read must still give the "no longer holds it" warning at the FROM-BOOK line.